The PoToVRML2Action header names a test-only helper as a friend, so production code carries test scaffolding. Its stage header include also needs a path that reflects where that header lives. The tests should still be able to check the action's class data and per-instance traversal state.

Today PoToVRML2Action declares PoToVRML2ActionTestAccess a friend. The helper uses this to read the class data: enabledElements, methods and classTypeIdIsSet, which is private. It also reads per-action state: traversalMethods, getEnabledElements and getNewConvertGuts. I want the friend gone and the helper to get only what a derived class could get. I make it a subclass that is never instantiated. The protected statics it can read directly. The private classTypeIdIsSet has to move into a protected section, while classTypeId stays private. The protected non-static members cannot be reached through a plain PoToVRML2Action reference from a subclass. For those I form member pointers through PoToVRML2ActionTestAccess, which access rules allow.

One catch is that a static function named traversalMethods in the subclass would hide the inherited member and break that pointer. So the function is renamed traversalMethodsOf, and any test calling the old name must be updated. Separately, the include becomes internal/SoToVRMLStage.h; it still needs a check that the build's include paths resolve it. Tests should pin down that the helper reports the same class data, traversal methods and convert guts as before.